The verify-and-decode benchmark has its own copy of the checksum check and the two-letter type routing, and so do the sample-log test and the fuzzer. These copies can drift from how the program really routes sentences. The benchmark should measure the program's actual verify, classify and decode path, so that its timings reflect real behaviour.

Right now `Dispatch` null-terminates the sentence and counts it. It then calls `Nav.VerifyChecksum` and returns early on failure. Next it bails if the length is under 6, and picks `ParseGga`, `ParseGsa`, `ParseGsv` or `ParseRmc` from characters 4 and 5. Only the GSV result is passed to `DoNotOptimize`. This is a hand-copied router. Since the program now has a shared sentence router, the benchmark should call `ClassifySentence` and `DecodeSentence` and stop re-implementing them. The test and the fuzzer are moving to the same router, so all three go through one path.

The verified count has to stay tied to the router's own verdict. I increment it only when the kind is not `kFailed`. The short-length guard and the unknown-type case probably belong to the router now; I should check that a verified sentence shorter than 6 still counts as verified and decodes to nothing. Wrapping the `DecodeSentence` result in `DoNotOptimize` keeps the GSV group-end result observable, as before; the other decoders return no result of their own.